The 32-point ridge-wavelength measurement in `bal_ridge_wavelengths_fft` is slower than it should be. Only the transform works on eight blocks at once. Filling the windows, and computing the powers, energies and peak responses, still run one block at a time in plain loops. There is also no way to choose which code path runs, and no plain reference to check the fast path against.

The function should take a `bal_simd_path` argument. The scalar choice should be a simple one-block-at-a-time reference. The portable, AVX2 and automatic choices should be faster, and every output of every path must match the scalar reference exactly.

Today the 32-point path queues accepted blocks. As each block is queued, `window32` writes its weighted window into one lane of `Scratch32::block`, a strided store for every pixel. When eight blocks are queued, or at the end, the flush lambda runs `bal_fft2d32_lanes` and then, lane by lane, runs `power32` and `process_block32`. That scalar work covers the 18×12 power grid gathered from the lane-interleaved spectra, the energy sum, the thresholded 13×8 response stencil and the peak search. Afterwards it clears the whole block buffer with `memset`. The transform is vectorised, but everything around it is serial per block and reads memory with a lane stride. Nothing selects a path, so nothing can prove the lanes give the same integers as a straightforward computation.

I keep two paths apart. The scalar path becomes the reference. It builds one window with a bounds check per pixel, runs `zr_fftn2d32` over the whole half spectrum, then `power32` and the existing energy and response code. The lane path holds only the queued `BlockWindow` and its mean. At flush time it fills all eight windows, and it computes powers, energies and responses across the lanes in lane-major arrays. Only the peak search and what follows it stay per block. That part has data-dependent branches, the early test against `peaks.fifth()` and the strict `>` local-maximum check, so it does not map well onto lanes.

Both paths must feed the same peak logic. I pull it out into a template, `take_block32`, that takes accessors for power and response plus the energy. There is then a single body to keep correct, and any difference between paths can only come from the grids it reads.

For the vector kernels I write them once in an included `.inc` file. I compile it twice: in a `portable` namespace, and in an `avx2` namespace under a GCC target pragma. At run time I choose between them with `bal_simd_has_avx2()`. This avoids a separate translation unit with its own build flags. The 32-byte vectors cross no call boundary, so the `-Wpsabi` note does not matter and I silence it. `bal_fft2d32_lanes` now also takes the path.

The edge cases are exact integer agreement and partial batches. The power grid in the lanes covers u -8..8 and v -8..3. The reference's row u = 9 is never read, so 17 rows are enough. Responses cover u -7..7 and v -7..2, and cells at or below the threshold must be exactly 0, just as `response.clear()` gives in the reference. Power sums are uint32 and are cast to int32 in `16·p − 2·direct − diagonal − distant`, so the vector code must wrap the same way. The threshold is `energy >> 7` on a uint64, and the comparison must stay `<=` with skip.

A flush with fewer than eight blocks leaves stale lanes. Only lanes up to `queued_count` are passed to `take_block32`. Still, the before-transform step has to fill every lane it hands to the transform, including zeros outside the image, since the `memset` goes away. I need to check that in the `.inc`. Windows clipped at image edges, and images smaller than one window, must window the same way in both paths.

The header declaration and every caller need the new parameter. I also need to look at `BAL_FFT32_HALF_COLUMNS` in the FFT header. The test should run the scalar path and then the portable, AVX2 and automatic paths, and compare quality, wavelength, frequency and angle byte for byte. It should cover full-range noise, two-valued noise that gives flat spectra and tied responses, ridges with noise, masks with gaps, several block sizes, and images narrower or shorter than 32.